The UI library draws its controls itself, so screen readers see each window as one blank client area. Buttons, check boxes, labels, edit fields and progress bars go unannounced, and focus moves and state changes are not heard. Screen-reader users need each control exposed with a role, name, value and state. Layouts need a way, such as an "accname" attribute, to name image-only buttons.

Today Control carries no description a screen reader could use. The window does not answer WM_GETOBJECT with a tree of controls, and nothing raises WinEvents when focus, visibility, checked state, text or value changes. I want Control itself to describe itself through virtuals: GetAccessibleRole, GetAccessibleName, GetAccessibleValue, GetAccessibleStates and GetDefaultActionName. Subclasses then override only what differs: Label gives STATICTEXT and its text as the name, Button gives PUSHBUTTON with "Press", CheckBox adds CHECKED, RichEdit gives TEXT with READONLY, Progress gives a percentage. The other way, a separate table of roles keyed on GetType, would drift from the classes. The base role is GROUPING for boxes, GRAPHIC for a control with a background image, else CLIENT. An "accname" attribute is stored in accessibleName_. Label prefers it and falls back to its text, so an image-only button can carry a name.

DoDefaultAction reuses Activate, guarded by IsLive, so it behaves the way a click does. NotifyAccessible forwards to the host, which needs a new pure virtual, NotifyAccessibleEvent. Every ControlHost implementation must therefore be updated; Window maps controls to stable child ids and drops them in ReapControl. Tests should pin down the "accname" fallback, the progress percentage (clamped, min equal to max), and that a no-op SetValue raises no VALUECHANGE.